The story-script tests are cluttered. TextsKeepTheirExactBytes replays the rock and paper branches a second time just to check the muttering lines, which the per-branch tests already reach. The check that game/gorubadon.story reads back to the same story drags file reading and the story-file reader into a suite about the built-in script. I want each test here to state one thing about the script, with the exact muttering text checked beside the branch it belongs to. The suite should stay focused on the script and no longer depend on reading files from the source tree.

Today RockLosesOnTheDefeatCaption and PaperWinsWithOnePageClear each play a branch and check what is fed after the opening. They check the first and last lines and, for paper, the fight lines. TextsKeepTheirExactBytes then builds two more Play objects, feeds to the same stops, selects SelectFirst and SelectThird, and pulls out fed[opening.size() + 1] for each. That is exactly rock[1] and paper[1] in the branch tests, because fedFrom(opening.size()) starts at the same index. So the full-string comparisons of the mutters belong in the branch tests, next to the other lines of each branch.

The byte test also loops over each mutter. It checks that the second line opens with an ASCII "(", that the third opens with exactly one ASCII space, and that the string ends with ")". Those checks add nothing once the whole string is compared with EXPECT_EQ, since any full-width parenthesis or extra space already breaks the equality. I keep one short comment on the rock mutter about the ASCII parentheses and the single leading space, so a reader knows why the literal looks the way it does. The caption check (starts with "(", ends with ")") is also covered, because both branch tests already compare rock.back() and the paper caption in full.

The piece I'm less sure about is the throwLabels check, where each label starts with a full-width digit followed by a full-width colon. No branch test in this file compares the labels. I still need to look at whether the choices-panel or interpreter tests pin those bytes before I drop it. If nothing does, a byte-exact label check should live wherever throwLabels is tested, not in a replay of the branches.

TheStoryFileReadsToTheSameStory opens GORUBADON_SOURCE_ROOT "/game/gorubadon.story" with an ifstream, runs readStory, and compares the result with storyScript() and the title "ゴルバドン". It is really a test of the story file and the reader, so it belongs with the story-file tests. I'll check that something there still keeps gorubadon.story equal to the built-in script, because nothing else in this file will. Once it goes, engine/story_file.hpp, <fstream> and <sstream> are unused here and should be dropped. Keeping unused includes would hide the fact that this suite no longer touches the file system.

The same cleanup reaches other suites. The TextGame test only compares the textGame function pointers with update, draw and isOver, which says nothing about behaviour. The ClampToZero test goes as well. The font-raster tests switch from FRAMEWORK_TEST_SOURCE_ROOT to GORUBADON_SOURCE_ROOT, so the build definitions need a look to make sure that macro reaches those test targets. On the save side, the temporary-name helpers move into the shared file and are exposed as Os::tempName and Os::isTempName. sweepLeftovers then calls Os::isTempName(name.filename().string(), target) instead of building the prefix itself. The name format stays the same: the target, ".tmp", six random characters, and six check characters derived from them.

After the edit, the rock test should pin rock[1] to the exact "これは……グーを出す気配ッ！" mutter, and the paper test should pin paper[1] to the "なんだこの威圧的なオーラは！" mutter, each with its "\n(" and "\n " breaks. The existing size assertions, 6 for rock and 10 for paper, still guard the indexing. Both tests should keep passing with no new fixtures, and the suite should no longer need any file from the source tree.